Text labels on charts come out blurry on high-density screens and when a chart is rendered into a larger picture. The rest of the chart is now drawn at the target's device pixel ratio. Labels should be drawn at that ratio too, so they stay as sharp as the rest.

PaintTextLabel caches each label as a picture in label.fPicture. When pic.Valid is false it measures the label on a 1×1 scratch bitmap, then draws the box and text into a TBitmap sized to b.box and stores the result in pic.Image and pic.Box. That TBitmap is built without a pixel ratio, so it defaults to 1.0. On a canvas whose PixelRatio() is above 1, the cached picture is therefore a low-resolution image that gets scaled up, which is why the text looks soft. The frame and data bitmaps and TextRect's scratch piece now take the ratio.

I'll build the bitmap with c.PixelRatio(). That change alone is not enough, because a picture cached at one ratio would be reused at another, for example when the window moves between screens or when a print-style render follows a screen paint. So the cache is also rebuilt whenever pic.Image.devicePixelRatio() differs from the canvas ratio. Measuring can stay on the 1×1 bitmap at ratio 1, since box coordinates are logical.

Still to check: the code that draws pic.Image should place it at logical size. A Qt drawImage with a ratio-aware image probably does this already. A test should paint the same label at ratio 1 and then at ratio 2 and check that the cached image is rebuilt with doubled physical dimensions and the same Box.